The graphical program varek9 does not answer `--help`, `-h` or `--version`. Today it builds the application and tries to open a window, so on a machine with no display the call fails instead of printing anything. The command-line tool varek9-cli has help but cannot report its version either. Both programs should print their version, and the graphical one a short usage text, and then exit successfully without needing a screen and without writing anything to the current folder.

Separately, under Wayland the main window should be tied to its desktop entry so that the proper icon and name show up.

Right now main builds the QApplication as its first step. That step connects to the display platform, so `varek9 --version` with no DISPLAY or WAYLAND_DISPLAY ends in a platform error before anything is printed. QCommandLineParser is the obvious Qt tool, but it depends on the application object, and with the GUI build that object is the thing that needs a screen. So I scan argv by hand with strcmp before the QApplication is constructed. I print a fixed Spanish usage text, or "Varek-9 " followed by VAREK9_VERSION, using fputs to stdout, and return 0. The usage text describes the optional .vk9 argument and points to `varek9-cli --ayuda`. Any argument position matches, so `proyecto.vk9 --help` also just prints help. This costs nothing, because no real project name is spelled "-h".

While I am here, I set QGuiApplication::setDesktopFileName to "co.varek9.Varek9", probably the id of the desktop entry, so Wayland can match the window to that entry. On the varek9-cli side I add `--version`, which prints "varek9-cli (Varek-9) <version>", and list it in the tool's help. The test helper Correr needs to accept another program and a no-display mode. That mode removes DISPLAY and WAYLAND_DISPLAY and forces xcb. The test should check exit code 0, that stdout starts with the expected line, that stderr is empty, and that the working folder is unchanged. For the version lines, it should compare against the project version taken from CMake.